The equaliser can get stuck. A block that ends on a NaN or infinity leaves that value in the recursive filter states, so every block after it is corrupt. After a sample-rate change, the states kept from the old rate meet the new coefficients and can produce a burst many times full scale. Both should recover cleanly, and a prepare at an unchanged rate should keep its states.

Today prepare only checks that the rate is finite and positive, then hands it to every band, so the states survive any prepare. The header says this outright. That is fine at the same rate. After a rate change, though, the old states run through the new coefficients and give a large transient. I'll remember the last prepared rate, starting at 48000, and call reset only when the new rate differs. Repeated prepares at the same rate keep their states. I could reset on every prepare, but that would add a click whenever a host re-prepares without changing anything.

For non-finite values, I'll check the last sample of each channel once per block, after the tone controls and again after voicing, and reset every filter if any is non-finite. Checking each sample would cost more on the audio thread. A NaN inside the filters shows up again at the block end anyway, because it keeps circulating. I guard numSamples <= 0. The delay gets the same treatment: it does a full reset instead of clearing only the filter terms, because a non-finite value left in the line would come round again. Tests should check that a NaN block is followed by finite output, that a rate change clears the states, and that a same-rate prepare keeps them.